The missed-mail retry limit read from the connector's "MaxFailedMessageRetry" registry DWORD goes wrong for large values. A value at or above 0x80000000 becomes a negative limit, so every missed row is skipped. A very large setting should instead mean no row is ever held back. The tests should cover this.

Today MissedMailRetryLimit reads "MaxFailedMessageRetry" as a DWORD, defaulting to 5, and returns it through a plain static_cast to std::int32_t. A DWORD from 0x80000000 to 0xffffffff wraps to a negative number. That looks like the -1 the function uses for "key cannot be opened," which lets no row through. So an admin who sets a huge value to mean "retry forever" gets the opposite result. I clamp with std::min<DWORD>(limit, INT32_MAX) before the cast. A value past 31 bits then saturates at INT32_MAX, a limit no NumFailures reaches. A sentinel or a wider return type would mean touching every caller, and clamping keeps the signature and the -1 meaning unchanged. The function comment needs to say this.

In the existing table test, which maps a registry snippet to the surviving row ids, I add three boundary cases: 7fffffff, 80000000 and ffffffff. Each should let all five rows through, rows 1 to 5. That pins the largest positive value and both sides of the sign bit.